The benchmark host builds its own test signals and keeps its own copy of a Windows high-resolution timer. The workload host and the validator do the same, each in its own way. The result is three different "guitar" signals, one private decay generator and several separate clock helpers. Benchmark numbers therefore come from input that differs from what the validator and the workload play, and the same timing and signal code has to be maintained in several places. The benchmark should play the project's shared guitar and decaying-tone signals and read time from the shared clock. Its measurements should otherwise behave as they do now.

Today the benchmark has a private makeSignal(kind, channel) that returns one channel at a time. For "guitar" it sums six decaying harmonics of a low string, retriggered every half second, with a slight pitch offset per channel. For "decay" it runs a 110 Hz sine whose level is multiplied by 0.9985 each frame, so it falls through the subnormal range. Anything else gives zeros. The file also defines a now() built on QueryPerformanceCounter, and that is the only reason it includes windows.h. benchmarkPlugin calls makeSignal twice per kind, once for left and once for right.

This duplicates work elsewhere. The validator already has guitarSignal(channels, frames, rate, seed) and, probably, decayingTone in host/test_signal.h, and those return a Signal, which is a vector of per-channel vectors. The workload code is switching from its PluckedString class to guitarSignal, and the validator is switching to win32::secondsNow. If the benchmark keeps its own generators, its inputs stop matching the rest of the project. Its timer would also be the last copy of the QPC boilerplate.

So I'll rewrite makeSignal(kind) to return a two-channel Signal. "guitar" maps to guitarSignal(2, kSignalFrames, kRate, 1) and "decay" maps to decayingTone(2, kSignalFrames, kRate, 1.0). Silence becomes Signal(2, std::vector<float>(kSignalFrames)), which keeps kSignalFrames of zeros per channel. The caller builds one Signal and takes const references to signal[0] and signal[1] as left and right. That keeps the rest of the loop untouched, since it already works with two vectors of floats. I need to check that decayingTone's last argument is the starting level and that it really reaches subnormals and then zero, because that is the point of the "decay" case. I could have moved the generators into test_signal.h unchanged, but then each signal kind would exist in two versions, which is the problem I'm fixing. The benchmark's guitar will sound different from before, so absolute numbers may shift slightly against older runs. The relative comparisons across block sizes and kinds still hold.

For timing, I'll include win32/clock.h and add "using win32::secondsNow". Every now() call becomes secondsNow(), both in cyclesPerNanosecond's calibration loop and in the best-of loop that runs until the deadline. I'll drop windows.h and cmath, since fmod, floor, sin and exp are no longer used here. algorithm stays for std::max and std::min. The inline asm calibration loop doesn't depend on windows.h, so removing that include should be fine. It's worth confirming the header doesn't pull in anything the plugin dispatch code relied on indirectly, such as VST types; those most likely come through host/bench.h or the plugin instance header.

Edge cases to watch: the Signal must hold exactly kSignalFrames frames per channel, because the pass loop indexes into left and right by block and wraps around. A shorter signal would read past the end. The 1 << 17 frame length is a whole number of any power-of-two block, but other block sizes depend on how the existing wrap-around works, and that logic stays the same. The const references must not outlive the Signal, and here they live in the same scope.

Tests should check that makeSignal("guitar"), ("decay") and the silence fallback each give two channels of kSignalFrames samples. They should also check that the decay channel ends at zero with subnormals along the way. A benchmark smoke run should still produce one result per kind and block size. The validator test for guitarSignal determinism is leaving its old file and probably belongs next to test_signal.h now, which I should confirm.